Fetching the configuration service and the launch report only works where libcurl is available, so a Windows build has no working GET. We want the same behaviour on Windows, using the system's own HTTP stack and its pre-configured proxy settings. That means following redirects, applying the same limits, dropping line breaks from the body, and treating any HTTP status as opened. Both platforms must give callers identical results.

Today the header presents OpenUrlText and UrlForOpener as libcurl's. OpenUrlText gets the environment's proxy variables and appends the body with carriage returns and line feeds dropped. UrlForOpener lives in the libcurl source file. The curl body callback strips the line breaks with its own loop. A WinINet opener would need both pieces again: the percent-encoding of spaces, control bytes and 0x7F, and the line-break filter. Copying them risks the two openers drifting apart. So I'm moving UrlForOpener out of the curl file, probably into a shared source file. I'm also exposing the filter as AppendWithoutLineBreaks(text, pData, nLength), and OnBody in the curl code will call it instead of its loop. A Windows opener can use both the same way.

The header comments need rewriting for two backends. UrlForOpener's comment stays above its declaration, with libcurl's refusal kept as the reason for the encoding. OpenUrlText's contract now says it handles http or https. It follows any 3xx that has a Location. It takes the environment's proxy settings on POSIX and the pre-configured ones on Windows. Limit, failure and text-untouched behaviour stay as they were. Tests should pin AppendWithoutLineBreaks on pieces holding \r, \n, a lone \r\n split across calls and embedded zero bytes. They should also pin UrlForOpener on bytes 0x20, 0x0A and 0x7F, and on bytes left as they are.